When a `--set` value for a slider falls outside the control's valid range, the preview tool quietly clamps it and carries on, so the user never learns that the rendered frame used a different value from the one they typed. The tool should report each clamp on the error stream as a one-line warning and still render. This applies to single previews and to `--gallery` runs.

Right now `Run` takes only the output stream. It parses options, loads the source, and either calls `RenderGallery` or builds a `PreviewSession` and applies the choices. Nothing it calls has a way to pass back a note that is not an error. `SetControl` is changing to return a clamp warning, and the session probably collects those into `warnings()`. I need to thread `err` from `RunPreview` into `Run` and print each warning there. I'll do that with a small `Warn` helper that writes one prefixed line per warning, in the same "tessaline-preview:" style as errors, so scripts can pick it out. Warnings must not throw, because the command should still succeed and return 0.

For the gallery path, `RenderGallery` builds a fresh session per preset and applies every `--set` in each one. Reading warnings from every session would repeat the same clamp once per preset. So I pass in a vector that the gallery fills from the first entry only, and print it once after the gallery is done. I also need the `string` and `vector` includes.

Tests should check these things:
- An out-of-range `--set` produces exactly one warning line on `err`, and the command still exits with 0.
- A gallery with several presets prints that warning only once.
- An in-range value prints nothing.